Every piece of interface text is looked up by bare number, and each lookup opens and parses the language library from disk again. A single control page such as the welcome page, the editor script or the file-info line asks for many texts, so one page read the same library many times. I want one page build to read the library at most once. A library replaced on disk must still take effect on the next page. The text ids should also be named, so callers stop passing numbers that are easy to mix up. Fallback to the built-in English text must behave as it does today.

Today `libraryText` checks that the DLL name is a bare file name and that the id fits in 0..0xFFFF. It then walks the language folders, and the first folder holding a regular file of that name decides. `PeResources::fromFile` parses that file, and the string is converted from UTF-16 to Windows-1252 and finished. `loadUiText` falls back to `loadBuiltInUiText` whenever the result is empty. Every call does all of this again. The comment calls that a feature, because a replaced library is seen at once. The cost is that pages like `startSitePage`, `editorScript` and `fileInfoText` parse the whole PE file for every string they emit.

I want to split the work in two. `readLibrary` finds and parses the file and returns `std::optional<PeResources>`. `textOf` takes an already-read library, looks up the id, and falls back to the built-in text. On top of that goes a small per-page object, `LanguageTexts`, which holds the folders and DLL name. It reads the library lazily the first time `text` is called and keeps it in mutable members, so a page that needs no text reads nothing. Its `format` overloads mirror `formatUiText` with the %1 and %2 replacement. The free `loadUiText` stays and simply composes `readLibrary` with `textOf`, so its behaviour is unchanged for callers I don't convert.

I could instead add a process-wide cache keyed by path and modification time. That brings invalidation questions and shared state. A short-lived object per page keeps the promise that a replaced library shows up on the next page, and needs no locking inside the object. The object is not meant to be shared between threads; it lives for one page build.

Alongside this, the ids become the `UiText` enum, converted through `uiTextId`. `loadBuiltInUiText` keeps its 1..kUiTextCount bound on the number, and the 0..0xFFFF range check moves into `textOf`. One consequence is that the file is now read before the id is checked. An out-of-range id still gets the built-in text, or an empty string, as before. A file that exists but fails to parse still falls back to built-in, as it did. The `PeResources` include probably has to move into the header, since the object holds the parsed library. All callers must switch from `(state, 89)` style calls to `texts.text(UiText::…)`. That means signatures like `startSitePage`, `editorScript`, `backButton` and `fileInfoText` take `const LanguageTexts&`. Helpers that still touch `ex.state` probably deserve `REQUIRES(ex.state.mutex)` annotations while I'm in there. `popupOffset` has the same repeated-disk-read pattern with the settings file. It should take an already-read `ProfileFile` instead of calling `readFromDisk` per key.

To make the "once per page" claim testable I'll add a relaxed atomic counter, exposed as `languageLibraryReads()`. It is bumped when a regular file is found, just before parsing, so it counts attempts even when parsing fails. A missing library adds nothing to it.

Tests should pin down several things. Several `text` and `format` calls on one `LanguageTexts` raise the counter by exactly one. Constructing one and never asking for text raises it by zero. A library rewritten between two page objects yields the new text in the second. An id whose library string is empty, or an unreadable or missing library, falls back to the built-in text. The %1 and %2 substitution matches the old `formatUiText`, and a name with a path separator never reads a file.